A sale row whose quantity or unit price is a number passes the row check today even when the fiscal printer cannot print it. Zero, negative amounts, too many decimals and values too large are all let through. The printer's item line takes the quantity in thousandths in eight digits and the price in cents in seven, with no sign. The row check should stop such rows before printing. It should give a Spanish message that names the row, says what is wrong (zero, negative, too precise, or above the printer's maximum) and points to the field to correct.

Right now checkRow only asks whether the quantity and the unit price parse with fmt::parseNumber. Once they do, it goes straight on to compare the shown line total with lineTotal. So "0", "-3", "1,2345" or "100000" all count as a fit row. They reach the printer and fail there, or print something the operator never meant. The cause is simply that the check knows nothing of the printer's item format.

I keep the parse result instead of throwing it away, and after each successful parse I run a shared amount check. It covers zero, negative, more decimals than allowed, and above the maximum, in that order. The quantity and the price differ only in their field, allowed decimals, maximum, and message wording ("negativa"/"negativo", "corríjala"/"corríjalo", milésimas/centavos). So a small rule struct with the texts carries those differences and avoids two nearly identical functions. The limits belong next to checkRow's declaration, as kQuantityDecimals, kMaxQuantity, kUnitPriceDecimals and kMaxUnitPrice, and that header comment should describe the new problems and their order. The quantity is checked fully before the price is parsed, so a row with both wrong reports the quantity first. That matches the existing order of the two "no es un número" messages.

Decimals have to be counted from the text, not the double. Values like 0,001 do not survive binary representation exactly, so a count taken from the double can be wrong. I trim the text, look for a comma, else a dot, and count the digits after it. Trailing zeros are left out, so "2,5000" counts as one decimal and "10,000" as none. Whether parseNumber also accepts thousands separators is something I still need to check. If it does, "1.234" could be miscounted, but the grid probably uses the comma as the decimal mark.

The order of the tests matters at the edges. Zero is checked first with value == 0.0, which also catches "-0" and "0,000", so those read as zero rather than negative. Decimals are checked before the maximum. That makes "99999,9991" report too many decimals, which is the more useful thing to fix, and "0,0004" report too precise rather than zero. The maximum is compared strictly, so 99999,999 and 99999,99 pass. The tooLarge text takes the row as %1 through problem() and then the maximum as %2, formatted with fmt::plainNumber. I expect that to render as "99999,999", but the test should confirm it.

Nothing else has to move. The messages keep the existing shape: row named 1-based, the field set on RowProblem, and an instruction to press Enter, so the grid code that focuses the field should work unchanged.

The tests should be a data-driven table over checkRow on a row with a code and a matching total. It should cover zero in its forms, negative, smallest and largest valid amounts, trailing zeros, too many decimals, six whole digits, a huge number, and both fields wrong. Each case should assert the field, the row index, "renglón 12 " for row 11, and the key phrase. Valid rows must give no problem at all.